Links such as "tel:+15551234", "mailto:"-style or "javascript:" URLs whose scheme is not in our scheme table are currently reported as broken with "Scheme (such as http:) not found in URL". That is wrong: the URL does name a scheme, and a browser never asks the page's server for it. These links should be reported as can't-check, with a message naming the scheme they use.

Today ParseURL asks GetURLScheme for a code. When the code is SchemeCode::None, it sets the service to UnknownService and answers 1002 with the NoScheme text. So "tel:" and "data:" are treated the same as a bare "site.test/page", and isCantCheck puts them in the broken column. I need a way to tell "no scheme" apart from "a scheme we don't list". The URL standard defines the form of a scheme: a letter, then letters, digits, "+", "-" or ".", before the first colon. I'll add a header helper that returns that scheme lower-cased with its colon, or empty. ParseURL checks it only in the None branch, so the table's schemes and the Misformed branch keep their present answers. The new code is 1019, after CgiScript. Its message is built as "Can't check '" + scheme + "' - not supported", and parts.service is set to the scheme.

I have to change several things together. The header comments now say 1001 to 1019. isCantCheck must include the new code, and the stored-code table gets a row whose message has "<scheme>:" in place of the scheme. The fuzzer's range check moves to 1019, and it should check that service equals NamedScheme(url), ends with ":", and appears in the message. The stored-codes test needs a mixed-case sample such as "Tel:+15551234", so it also pins down the lower-casing.

Edge cases: a leading colon or a leading digit gives an empty scheme. So does a character outside the allowed set before the colon, as in "site.test/a:b". Each of these still answers 1002.